Headers are included by bare filename, as in "DAPI.h" or "SectionLock.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so any file can be found and same-named headers cannot clash.

The audio player dialog source, CMelodoDlg, includes its own header and about nine others by bare name. Among them are BatteryNotice, BitmapSource, DAPI, KivoNotify, SectionLock and WaveDriver. Resolving these needs a flat or very wide include search. The same pattern runs through the video, photo, TV, hubscreen and settings sources. So I am rewriting the includes as root-relative paths everywhere, not patching one file, so that all files follow one convention. In this file that means the media/audio, media, support, shell/notify and platform/include folders.

I keep the include order and the standard-library block as they are. Only the quoted paths change, so the code behaves the same. The build's include directories probably still need a look, so that the source root itself is searched and the old per-folder entries can go. The check is simply that every translation unit still compiles and links, with no header picked up from the wrong folder.